When a batch of node-file moves includes one whose target already exists, the journal still records it. If the operation is killed and then recovered, that move is "undone" by moving the target back, which displaces a file that belongs to someone else. Moves to a taken target should never be journalled, and a batch should stop before them.

Today moveFiles writes every requested move to the journal up front and then performs them in order, stopping at the first failure. The comment assumes that undoing a move that was never done is harmless because its target is absent. That assumption breaks when the target exists beforehand. Recovery moves the named target back to the source, and that target is another file. moveFile has the same gap, since it journals first and moves second.

I want to count how many leading moves have a free target. A target counts as taken if it exists or if it is a symlink, which covers a dangling link. Only those moves get journalled and performed. Relying on the write lock is fine because nobody else creates node files meanwhile. moveFile then becomes a move of one. A test should check that the journal never names the taken target or anything after it, that only the first move happens, and that rollback leaves the other file untouched. The header comment needs to say why a move can fall short.